Renumberings leave no trace outside the program today. Admins want each renumbering in the system's own log: the Windows Application event log with the user's SID, or syslog elsewhere. They also want each run appended as one line to a run log file that many machines on a share can write at once without lines mixing. Both records should name the computer and the user.

This header already holds the system-facing pieces, such as the lock holder whose handle is kept in `held_`, and the assignment layer probably reports through a `RenumberingLog` interface from assignment/renumbering_log.h. What is missing is an implementation that writes to the platform log. On Windows I'll write to the Application event log under source "Quorvel", using the sentences from platform/renumbering_events.mc, which both programs must carry as a message table. The Windows test checks that every `RenumberingResult` up to `Failed` formats with no stray '%' left. Elsewhere I'll use syslog with ident "quorvel" and facility LOG_USER, putting the user's name in the text. syslog reports no failure, and I'll say so in the comment rather than pretend otherwise.

For the run log, a shared file on a network share can be written by many machines at once. So each line goes out in a single write, under a lock every writer takes: flock on POSIX, a byte-range lock on Windows. The file is created if missing, never truncated, and ends each line with CR LF on Windows. It throws OperationError naming the path. `computerName` and `userName` feed both logs, in the ANSI code page on Windows. A test should check that concurrent appends don't interleave.